Whole-file writes currently follow any chain of links to its end, even a link that another user placed in a shared folder such as /tmp. The system itself would not follow such a link. Writes should refuse it and give a plain reason. The instance hand-over also needs a way to write a brand-new file into a folder it already holds open, with the same care as ordinary writes. That write must never replace or follow anything.

Today resolveLinks walks the chain itself, calling lstat and readlink step by step. Because it reads each link directly, the kernel's fs.protected_symlinks rule never applies, and write then goes to wherever the chain ends. I will keep the walk but add an optional refused out-parameter that defaults to nullptr, so other callers keep their present behaviour. At each link I stat its folder. The walk stops and says why when the folder is both sticky and writable by everybody, and the link's owner is neither the effective user nor the folder's owner. I keep following links rather than opening with O_NOFOLLOW, because ordinary links to real files should still work. For a link directly under the root, the folder part must come out as "/" and not an empty string.

The hand-over's own key writer and its private-folder opener move into a shared folder class, which needs writeNew. writeNew works through the folder handle. It rejects empty names, ".", ".." and names containing a slash. It refuses any existing entry, dangling links included, checked without following. An entry that appears during the write is refused by the last step. Tests should pin down these cases: a refused link, an existing name or link left untouched, and no temporary left behind after an injected fault.